The two-machine feed tests cover a lost reply on a book add where the other machine then renames the book. They do not cover the other machine editing the book's other fields while keeping its name. That edit case should be tested too, so a lost add reply followed by a non-rename edit elsewhere is shown to leave no duplicate.

Today lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond is driven by rows from its _data function. The rows include "volume renamed elsewhere" and "book renamed elsewhere", with "renames" as the other-machine action and 1 as the expected count. The helper for the other machine sends an edit call whose body always sets the name field (list.at(1)) to a fixed new name. So every "other machine changed it" path is a rename. A plain edit, where the name stays the same and only something like the intro changes, is never exercised. That is probably a different path for matching or merging the stale add.

I will add a "book edited elsewhere" row on /books/addBook with the same table and key, "truncated", action "edits", and an expected count of 1. In the helper, the name field gets the new name only when the action is "renames" and otherwise keeps the original name. An intro field is also sent in every case, so a pure edit still carries a visible change. The rename rows now carry an intro as well, which should not change their outcome. The test should confirm that a book edited elsewhere still ends up as exactly one row.